When a receiver reset is asked while no receiver is known yet, the reset waits for the next start. The receiver that start finds is reported as known, though, and other clients' commands can go to it and be lost in the reset it is about to take. Until the start after that one, that receiver should count as going, not known.

Today StartDetection clears `leaving` to 0 on every start. When a reset was asked with no receiver identified, `resetRequest` stays set across Stop and Start, and the reset goes to whichever receiver the next start identifies. Because `leaving` is already 0 at that point, ReceiverKnown reports true as soon as MON-VER identifies the receiver. Clients' commands then go to a receiver that is about to be reset, and they are lost. I'll have StartDetection set `leaving` to 1 whenever `resetRequest` is still pending, and keep the existing store order that ReceiverKnown relies on. The comment on `leaving` needs to say it now lasts until the start after the reset's. On the UI side, ResetFinish should not clear `resetBusy_` while the reset is still pending. It should wait for `resetRequest` to drop and then go through ResetWait, the same as a reset taken at once.

The test sets `leaving` and `resetRequest`, then stops and starts again. It checks that ReceiverKnown is false before identification, that parsing MON-VER identifies the receiver, clears `resetRequest`, and still leaves ReceiverKnown false. After one more stop and start plus identification, ReceiverKnown must be true again.